The private MariaDB test server helper does not say that a started server is tied to the thread that started it: when that thread ends, the server is killed. This is what keeps a crashed test from leaving a server behind, but it also means that starting the server from a helper or worker thread kills it early. More code is about to use the helper, including a benchmark and real-server round-trip tests, so the header should state this rule where Start is declared. The header should also match the project's usual formatting.

The header declares testsupport::MariaDbServer. Start's comment says only that it makes a fresh data folder, starts the server and waits until it answers, and that on failure it gives the reason and the end of the error log in *why. It says nothing about how long the spawned mariadbd lives apart from the destructor, which stops the server and removes its folder. There is one more lifetime rule that a caller has to know: the server is killed when the thread that called Start ends. I should check the implementation to confirm how it ties the child to its parent. It is probably a parent-death signal, which on Linux follows the creating thread and not the whole process. Either way, the behaviour is worth stating in the header.

Why this matters now: a new benchmark uses the helper to write tables and run mariadb-dump against a live server. A trigger-definition test and a round-trip test also start servers through LUMIVAULT_REQUIRE_MARIADB. The macro calls Start on whatever thread the test body runs on, which is correct. But someone might later start the server from a QThread, a std::async task or a worker that sets up fixtures and then returns. The server would then vanish underneath the test, and the error would look unrelated, a failing client connection or a missing socket. So the rule belongs in Start's comment, together with the reason for it, so nobody "fixes" it away: a crashed test must not leave a stray mariadbd holding a port and a data folder.

Instead of a comment, I could change the mechanism so the server outlives its starting thread, for example by tying it to the process. That would give up the guarantee the current design buys: if a test segfaults or is killed, the child dies with it. Any other cleanup path would rely on code that might never run. Documenting the constraint keeps that guarantee and costs callers only "start it on the test's own thread". So I state the rule and leave the behaviour alone.

The rest of the header does not match the project's clang-format output, which the new files already follow. That output puts access specifiers at a two-space indent, uses a single space before trailing comments, and has a wider column limit. Under that limit, RunClient's parameter list wraps after output instead of after inputFile, and the backslashes of LUMIVAULT_REQUIRE_MARIADB line up further right. I reformat the header to match so that later edits do not carry unrelated whitespace noise. None of this changes a declaration, a default, or the macro's skip-then-fail logic. The macro still skips when Installed reports MariaDB missing and fails with "private MariaDB server did not start: " plus the reason.

One edge case needs care: the macro is a multi-line do/while with continuation backslashes. After realigning, every line except the last must still end in a backslash, and no trailing whitespace may follow one. Otherwise the macro is cut short and fails to compile.

No test can usefully pin down a comment or whitespace. The existing suites that use LUMIVAULT_REQUIRE_MARIADB should still compile and behave the same, skipping on machines without MariaDB. The thread rule could be covered by a test that starts a server on a short-lived thread, joins it, and expects IsRunning to turn false soon after. That would show the comment matches reality. It is probably timing-sensitive, so I would treat it as optional.